The simulator cannot tell how long a deployment lasts on a battery. A run goes on until the time limit or a stop signal, even after the firmware gives up on a low battery. Users planning endurance want a run that stops once the firmware ends the deployment on a low battery, with a log line giving when that happened in simulated days. The existing choice of `--until` should grow a "battery" form for this.

Today run_board opens the transcript, the timeline and the stats file, then loops through boots. The only way out of the loop while awake is stop_signal(), and a hibernating board just keeps hibernating. Nothing tracks drawn charge per run, so a battery-limited run can only end at the fixed time limit. I'm adding energy accounting that has to be opened per run from opts.params and opts.board_dir. I open it right after the timeline. If it fails, I log err, close the transcript fd when it isn't stdout, fclose the timeline and return 1, the same cleanup the earlier failures use.

For the end condition I check only while hibernating. That lets the boot that decided to end on a low battery finish and write its output before the loop breaks. I gate this on opts.until_battery, so runs that don't ask for it behave as before. stats_low_battery_end() reports the decision. I log now() converted to days. A test should drive a small battery to depletion, then check that the run stops after that boot and that the logged day count is plausible.